A quadratic boundary curve being wrapped to its samples cannot keep the tangent direction at both corners. The knot check judges the constraints too many, and the reduction drops the corner normals, even when the curve has enough control points for them. Such curves should keep their corner tangents whenever they can. Curves that really cannot carry the constraints should still be caught.

Today IsEnoughCrv3KnotForWrapConstraint charges a normal at an end to two control points: the end point and the one next to it (count[0] and count[1], or count[nc-1] and count[nc-2]). It then sets *enough = 0 if any count exceeds the degree p. On a degree-2 curve, the corner position plus two normals at that corner already push the end point past 2. So a quadratic side can never hold a corner tangent, however many control points it has. But the end tangent is a constant times P[1]−P[0]. With the end point fixed by a position or left free, the direction is really carried by the neighbour alone. I stop charging normals to the end point.

That relaxation could pass a curve whose total constraints exceed its unknowns. So I add a global check: three equations per position and one per direction must not exceed 3·nc. The header comment needs updating to match. Tests should cover a quadratic side with four or more control points, which keeps all four normals and needs no reduction. They should also cover one with three control points, whose single inner point cannot carry both corners' directions. That one is still reduced: it keeps both positions and two normals.